The robot drawers all read their joint positions (R1, Z, T, X) from the one global renderer state, whatever robot they draw. So every robot in a scene moves in lockstep, and a robot cannot be drawn with its own pose. The wafer flags are also odd ints, and values such as 2 silently mean "no wafer". I want each robot drawn from its own record: its own axes, its own placement and plain yes/no wafer flags. Frame-wide drawing settings should come in separately. That lets scenes hold robots in different poses and lets tests drive a drawer without touching shared state.

Today DrawFrogLegRobot takes a DrawObj by value and mixes two sources. From the record it takes the fill colour, the position and the R1Wafer/R2Wafer ints, and it draws a wafer only when a flag equals 1. From the renderer's shared state it takes everything that moves: it clamps s_.R1Axis to ±0.8, caps the lift from s_.ZAxis at 0.01, shifts by s_.XAxis and turns by s_.TAxis. That global read is the root problem. A drawer that is handed one robot still poses it from state that belongs to no robot in particular. The SCARA drawer has the same shape, so both change together.

I'll have the frog-leg drawer take the robot's record plus the frame's drawing style. It builds its local DrawObj from those two through the shared robotShape helper, so the part helpers below keep working unchanged. The axes come from robot.Axes. Placement moves into the common PlaceRobot, so the X offset and base position are decided in one place for every robot type and not copied into each drawer. An easier route would be to keep the DrawObj signature and copy the axes into it. But that keeps DrawObj as a catch-all with fields like DualArm and int wafer flags. The floor code is already moving off the shared frame_ record for the same reason. The SCARA drawer now reads dual-arm from robot.Model and not from a flag.

The clamp on R1 to ±0.8 stays as is, and so does the cap of 0.01 on the lift, so the pose limits don't shift. The frontOut choice still flips at r ≥ 0. The wafer flags become bools, so the old "2 means nothing" case no longer exists. The tests that fed 2 have to drop those cases rather than keep an odd value alive. The rear hand still reuses the body colour after the front plate.

The other places to update are the renderer header signatures, the scene builder that fills each record's axes, and the test fixture. The fixture should copy the state's axes into the record, so the existing pose expectations still hold. Tests should confirm that wafers appear exactly where the bool flags say. They should also show that lift and turn still move everything except the base column, and that the modelview stack comes back to depth 0 after PlaceRobot.